The client-event benchmark's "vs_plain_post" figure is unreliable. It compares the average median latency of one benchmark against the average from a separate plain-post benchmark that ran earlier, at a different moment and under different machine conditions. It also depends on the order the benchmarks run in, and it silently disappears if the plain-post benchmark was filtered out. The plain-post reference should run in the same loop as the client events, alternating round by round, so the ratio reflects like-for-like conditions and is stable across noisy machines.

Today there are two separate benchmarks. BM_PlainPost runs rounds that post plain messages to the probe window and stores its mean median latency in the global g_plain_median. BM_ClientEventToTable later runs rounds of client events and divides its own mean median by that global. The two sets of rounds are separated in time, so drift in CPU frequency, caches or background load goes straight into the ratio. The counter also relies on BM_PlainPost having run first and having set a positive value. That is why the guard on g_plain_median exists, and it means a filtered run gets no ratio at all.

My fix is to drop the separate plain benchmark and fold the reference into the client-event loop. Each iteration runs one plain round and one client-event round and records the pair of medians. The other benchmarks in the project are moving to a shared helper, paired.h. For this file I use its Pairs object: reference_first() picks the order for the current pair, add(subject, reference) records it, and ratio() gives the median over the pairs of the subject-over-reference ratio. A median of per-pair ratios resists outlier rounds better than a ratio of means. Alternating which one goes first cancels any systematic advantage from running second, such as warm caches or a drained queue. I don't use the higher-level paired() wrapper that the margin benchmark uses, because here each round already measures per-message latency itself through round(). I need the latency median from each round, not the wall time of a callable.

The manual iteration time must still cover only the client-event round. So the clock starts just before round(kEventsPerRound, post_client_event) and stops right after it, with the plain round placed outside that window on whichever side the pair order dictates. The median, p99 and seconds sums also count only the client events, so report() keeps giving the events' own latency and events_per_s. For the plain round I keep only the first element of round()'s pair, the median. I call reference_first() twice per iteration, once before and once after the measured round. Probably it returns the same answer until add() moves to the next pair, but I should check that in paired.h so the plain round runs exactly once per iteration.

One gap remains. If a plain round's median came out as zero, the ratio would divide by zero. That edge belongs to Pairs, which probably handles it, and is worth checking. With g_plain_median gone, the vs_plain_post counter is now always set. The header comment at the top of the file needs updating to say the two take turns and that the ratio is the median over rounds.

A test, or a manual run, should confirm a few things. vs_plain_post appears even when only BM_ClientEventToTable is selected. The iteration time excludes the plain rounds. The ratio stays close across repeated runs on a loaded machine.